The logo check links libpng directly, so every run of the program pays to load the PNG decoder at start-up, even though most runs never look at a logo. The same cost has already been removed for the crypto library and the notification service, and cairo and FreeType are being moved the same way. The PNG decoder should only be loaded the first time a logo is validated. On a system where libpng cannot be loaded, or the file lacks a needed function, logo validation should fail with a clear message that gives the reason. Every other part of the program should keep working.

Today the validator calls libpng functions by name throughout: png_sig_cmp for the header, png_create_read_struct and png_create_info_struct to set up, png_set_read_fn with a ReadBytes callback that gets its Reader through png_get_io_ptr and raises png_error on short data, and then the info, row and end reads. All of these are resolved when the program starts. The platform library wrapper already lets a few rarely used libraries be opened on demand, and I want libpng to be opened that way too, through Library::Open and Bind.

I'll gather the eighteen functions DecodePNG and ReadBytes use into a struct of pointers whose types come from decltype on the real declarations. Then a mismatch with the header fails at compile time rather than at call time. The loader runs once per process from a function-local static that holds a Result, so a failure is remembered as well as a success, and later calls cost nothing. It opens "libpng16.so.16" and binds every symbol. The first missing one becomes the error "<soname> lacks <name>". I keep binding after a failure instead of stopping early, which keeps the code short, and only the first missing name is reported.

The awkward part is png_jmpbuf. It is a macro that expands to a call to png_set_longjmp_fn with longjmp and sizeof(jmp_buf), and that call would still pull in the symbol directly. So I'll write the expansion out by hand through the bound pointer and leave a comment saying so. setjmp itself stays a direct call, as it has to, and the rule that nothing with a destructor lives in that frame still holds. PNG_LIBPNG_VER_STRING is only a compile-time string, so passing it to the bound create_read_struct is fine. It does tie the build headers to the 1.6 soname I open.

DecodePNG will take the api by const reference. ReadBytes is a C callback with a fixed signature, so it can't be passed the api. It calls LoadPNG again and dereferences the result without checking. That holds because libpng only calls it during a decode, and a decode only happens after validateStudioLogoBytes has loaded the library. I'll note that next to the function. The empty and oversize checks stay ahead of the load, so those errors don't need libpng at all. If loading fails, validation returns "the logo file could not be checked" wrapped around the loader's reason.

The header comment for the runtime-library mechanism should now list the PNG decoder of the logo check alongside the PDF drawing and font libraries that are moving at the same time. I'll also check the build files, so that libpng is needed only for its headers and is no longer a link dependency. That part still needs a look.

For tests, the valid, bad-header, too-large and damaged cases should all keep giving the same messages as before. The missing-library path is harder to pin down. LoadPNG caches its result in a static and the soname is fixed in a constexpr, so unlike the cairo side there is no hook here to point the loader at an absent library or at libc. Testing that path would need such a hook added. Without one, a test can only confirm that validation still succeeds once the real library loads.